The window bench assumes every tick is followed by one full repaint of the scene. Now that the scene repaints only what changed, that no longer holds. The bench player's input is driven from paints, so it can stall when a tick paints nothing. The "paints per tick missed" figure is meaningless. Nothing reports how much of the window is actually repainted.

I want the bench to report how many paints happen and how much area they cover per tick. It should also measure a paused game and an ended game, where little or nothing should be repainted. An outside observer should be able to tell when the measured seconds begin.

Today the Watcher takes a play flag: in play mode it clicks Start twice and arms, and in title mode it only arms. OnPaint drives most of the logic. It sees a paint after a new tick, counts `merged_` when the tick count jumped by more than one, and calls `Steer` so the bench player sends its keys for the next tick. That design rests on the scene calling a plain `update()` every tick. Once the window asks only for the changed region, a tick where nothing moved produces no paint at all. The bot would then go silent for that tick, and `merged_` would count skipped paints that are now correct behaviour. So steering has to move to `OnTick`, which fires on every tick timer event whatever gets painted. A `steering_` flag will say whether the bot holds the keys. I drop `merged_` and its `paints_per_tick_missed` line rather than redefine it.

To see what the damage tracking buys, I need coverage figures. In the event filter I take the `QPaintEvent`'s region before handing the event to the scene, then sum its rectangles' areas once measuring has started. I also count paint events there. At the end I print `paints`, `repainted_px_per_tick` (pixels over ticks run) and `repainted_pct` (the same divided by the scene's width times height). The region is in the widget's logical pixels, as is the scene's size, so the ratio is consistent. Overlapping rectangles within one region do not occur in a QRegion, but several paints in one tick each add their area, which is what "work done" should mean. When no ticks ran I print zero instead of dividing.

A plain bool can no longer carry the modes, so I introduce an enum with Play, Title, Pause and Ended, plus a name function used both for parsing `--mode` and for the `mode=` line. An unknown mode name leaves the default, play. `play_` stays to mean "a game is started", which is true for every mode but Title.

Pause and Ended both start a game and let the bot steer for a second. Then they stop steering and release Left, Right and Up, so no held key keeps the paddle moving or resumes anything. Pause presses and releases Space. Ended sets the player's `Top` far below the window so the game ends on its own next tick. I add a `Key` helper for posting key events with increasing timestamps and reuse it in `Steer`. Both modes then wait another 1.5 s so moving things settle before arming. The arming check that requires `kPlaying` must apply only to Mode::Play. Otherwise a paused or ended game would never start measuring.

When measuring starts on the first armed tick, I print "measuring" and flush stdout. A script watching the process from outside, say sampling CPU or power, can then align its window with the bench's. The flush matters because stdout is probably a pipe, not a terminal.

A test should pin down a few things. Each mode name round-trips through parsing. Pause and Ended reach the measuring state, not the deadline timer. In pause mode `repainted_pct` is near zero and `paints` is small. Play mode reports a percentage well under a full repaint per tick while `ticks` still matches ten seconds' worth. The header comment has to describe the new modes and the marker.